The include blocks at the top of the MainWindow test files are out of alphabetical order. PageSizeDialog.h sits before OptionsDialog.h, and QStatusBar sits before QSignalSpy. These files should match the project's include-ordering and formatting style, so that a formatter or lint pass reports nothing and future diffs stay clean.

In this test file, two includes are out of place. The project-local "ui/dialogs/PageSizeDialog.h" comes before "ui/dialogs/OptionsDialog.h", and <QStatusBar> comes before <QSignalSpy>. Every other include in both groups is sorted, so these are two spots where a formatter with include sorting would reorder things. The sibling MainWindow test files share the same header block and the same two misorderings, so they all need the same fix. A few of those siblings also have long QCOMPARE/QVERIFY2 calls and a ternary past the column limit, which should be rewrapped the way the formatter would wrap them.

For this file the fix is only to swap each pair into sorted order. The include set stays the same and no test behaviour changes. These headers shouldn't depend on each other's order, but a build is still worth running to confirm it. No new test is needed. What matters is that the existing suite still compiles and passes, and that the formatter check reports no diff for this file.